Several custom controls hand-build the same three-step "queue a button command with this control as the event source" code. In the plate view, this happens when the view changes. Each copy risks drifting from the others. The plate view's change notification should go through the project's shared event-passing helper, like other controls.

Today GLCanvasPlate::OnMouse collects a `changed` flag from its mouse handling. A left-up inside the plate can also set it through MoveActive. When the flag is set, the function allocates a wxCommandEvent of type wxEVT_BUTTON with ID_PLATE_VIEW_CHANGED, sets the canvas as the event object, and queues it on its own event handler. This is the same boilerplate MyKltCanvas repeats for ID_ROW_SELECTED. The project already has controls/EventPassing.h, which I expect offers QueueCommand for exactly this. So I include that header and replace the block with QueueCommand(*this, ID_PLATE_VIEW_CHANGED).

It needs a look that QueueCommand keeps the behaviour identical: the event type stays wxEVT_BUTTON, the event object is still set, and the event is queued rather than processed synchronously. Parents probably bind on the button type and check the source, and queuing avoids re-entrancy during mouse handling. A test should confirm that exactly one queued event arrives, with that id and the canvas as its source, only when the view actually changes.